Saving a document under a foreign export extension writes out only the current data line. Every other line and all of the peak results are dropped. The export should carry all data lines, current one first, each with its own peaks, so nothing is lost.

Today SaveAs sends any extension other than the record ones (".VXF", ".ASC", ".VXT", ".VXC") to ExportFile. It passes a single points stream, the current line's or null, plus the sample. Peaks never reach the exporter. I want a per-line description instead: a name, a pointer to the points and a peak list. The exporter then gets the full set. I'll add an ExportedLines helper on TAcqData that builds this list. TExportLine gets a forward declaration in this header, and its definition goes in the export code. The header comment on SaveAs also gets updated.

Edge cases. FCurrent may be out of range; in that case I keep the plain line order and don't put a current line first. A peak whose DataName is empty belongs to line 0, so unnamed peaks are neither dropped nor duplicated. A peak is matched to its line by comparing DataName with the line name. Import should also fill a whole line rather than just its stream. ".ASC" now needs a content check in Open, because foreign text exports share that extension. Tests should pin down the line order, how peaks are assigned (including unnamed ones), and that opening a foreign ".ASC" file doesn't load it as a record file.